An input line longer than the reader's capacity is read only up to that capacity today. The rest is dropped with a warning and the run goes on. So a keyword line of 103 characters, or text pushed past column 100 by blanks, is taken as something other than what it says. The run should stop instead, with a box that names the file and the line, whenever a line longer than LINE_LENGTH is not a comment. Callers with a shorter buffer should still get a warning, given once.

At present, when a line runs past the LINE capacity of the caller, SLEZEN and PLEZEN cut it there and call warn_long_line. That function builds a key from the unit name, a line feed and the whole record. It looks the key up in READER_DATA.long_lines_reported, which is a std::vector searched with std::find, shows at most SHOWN_REST_LENGTH characters of the lost part, and lets the run continue. Files are searched again and again, so the dedup list grows and every lookup is linear. The real trouble is semantic, though. A data line cut at column 100 can still parse as a valid line, and the user only gets a warning that is easy to miss.

My plan has two levels. Every reader reads LINE_LENGTH characters. If a record is longer than that and is no comment, the run stops with a FATAL_MESSAGE box. The box gives "Error in file:", the file name, "Line N has more than 100 characters:" or "A line" when the record number is not known, the read part, and what stands behind it. The comment rule has to follow the reader. For SLEZEN, '*' or "++" counts after the leading blanks. For PLEZEN it counts only in column 1. So an indented '*' comment passes SLEZEN but is refused by PLEZEN. A line that is long only because of trailing blanks, tabs or NULs must not be refused, so the check goes through cut_short rather than raw length. Callers whose LINE is shorter, the density and direction files at 80, still get the warning, once a line. I will make long_lines_reported an unordered_set so the insert reports whether the line is new. PLEZEN gets an optional bool* cut. With it given, no warning is issued and the caller learns whether non-blank characters were lost, so it can decide for itself.

The tests should run a table of files through both readers. The cases are: 103 characters, PERIOD,12.5 ending at column 101, CR LF endings, text behind 100 blanks, long comments, an indented comment, trailing blanks, tabs and NULs, and exactly 100 characters. For each case the test checks the refused line number for each reader, or an untouched report when nothing is refused. It also checks that exactly one box appears, with its header lines.